The program can only load a drawing through the Open chooser. A drawing file named on the command line, as happens when one is opened from the desktop, is ignored, and the program starts empty. The Open chooser also always starts in the program's own folder. For an installed copy that folder is read-only and holds no drawings, while the new image export saves into the current folder. Starting with a named file should load that drawing before the window appears. The chooser should open where the user's files actually are.

Today OnLoad does everything inline. It closes the view, asks ChooseOpenFile for a name starting in ProgramFolder(), and then, under a BusyCursor, reads the whole file with ReadDrawingFile. Only if that succeeds does it replace the shapes with LoadDrawingText; otherwise it reports through Report with "The drawing was kept; could not load". ProgramFolder() is simply applicationDirPath() plus a separator, converted with toLocal8Bit, so the chooser always starts in the install folder.

For a command-line file I need the same read-then-replace logic without the chooser, so I'll move it into OpenDrawingFile(document, name). OnLoad calls it when a name comes back, and the startup entry point can call it with the argument and then redraw. Because the file is read completely before the document is touched, an unreadable path on the command line falls back to the empty start-up drawing with a report. The error reporting stays in one place. Duplicating the block in the startup code would work, but the two copies would drift apart.

For the start folder I'll keep the program's folder when it is writable, which is a portable or development copy, and otherwise use QDir::currentPath(). That matches where the save chooser starts and where a bare typed name lands. I'll convert with FromQt instead of toLocal8Bit so non-ASCII folder names probably survive the same way the chooser's own results do. I still need to check that the entry point passes the first argument through and ignores missing ones. Tests should pin down two things. Launching with a valid drawing shows its shapes. Launching with a bad path leaves the drawing empty and reports the failure.